Computing recovery slices is slower than it needs to be. In each stripe, the code works through one output at a time, and every output reads every full input stripe again. With many outputs, the sources keep falling out of cache between one output and the next. The work is the same for every output: each one is a weighted sum of the same sources. So the stripe loop should compute all outputs' contributions from the full inputs in one pass, letting a capable kernel keep the sources' data hot across outputs. The results must stay byte-for-byte identical.

Right now `combine` walks each stripe of width `width` across the slices. It collects the inputs whose part fills the whole stripe into `stripe.full` and `stripe.fullInputs`, and zeroes `sums`. Then, for each output `j`, it copies that output's coefficients for the full inputs into a `factors` vector sized `inputCount` and calls `gf16::multiplyAddMany` on that output's sum alone. After that come the short-part inputs whose length differs from `length`. Every output rereads all full sources over the whole stripe, so the work is bounded by memory traffic.

The region kernel gains a many-output form, `multiplyAddManyToMany`. It takes an array of destination pointers and a row-major factor matrix `factors[j * count + k]`. Kernels that have no native version fall back to calling their `many` once per output, so behaviour there stays the same. A fused kernel such as GFNI can go across all outputs a short stretch at a time. In `combine` I build `stripe.sums` once, before the loop, as pointers into `sums` at `j * width`; these stay valid because `sums` is not resized. Each stripe I clear `stripe.factors` and fill it output by output with `row[i]` for each `i` in `fullInputs`, giving an outputs×full matrix whose row stride is `stripe.full.size()`, which is the `count` I pass. I reserve `outputs * inputCount` up front. After one call, the per-output loop handles only the partial inputs, as before.

There are a few edge cases. No full inputs in a stripe means `count == 0`, and the wrapper returns early. The last stripe uses `length`, not `width`, for the fused call, just as before. Zero coefficients among the factors must still work. The kernel test should compare `manyToMany` against the per-output reference over odd output and source counts, lengths across tiles, unaligned pointers and zero factors. The existing combine tests should show identical recovery output.